This test file carries its own copy of the logic that waits until a forked child has either ended or is blocked waiting for a file lock, found by polling /proc. Other tests likely need the same wait, and separate copies drift apart. The wait should come from the shared test-support code so every test uses one implementation, while this file keeps its current behaviour.

Right now `EndedOrWaitingForLock` polls `/proc/<pid>/stat` until one of three things happens. It treats a missing or unreadable stat file, or a 'Z' state after the closing paren, as "ended". It scans `/proc/locks` for a blocked request (a "->" entry) whose PID field matches the child, and treats that as "waiting". It sleeps 1 ms between rounds and gives up after `timeoutMs`, which defaults to 30000. It never reaps the child. None of this belongs to this test, and the fault-sweep and other store tests probably need the same wait. So I'll move it into a shared test-support header and include that header here.

I'll keep a thin local `EndedOrWaitingForLock(pid)` that forwards to the shared helper, so no call site in this file has to change. The `timeoutMs` parameter goes away locally. I still need to check that no caller passes a custom timeout, and that the shared helper defaults to 30 s. The helper must keep the same semantics: it must not reap, a vanished process counts as done, and it returns false on timeout. After the move this file may no longer need the includes for fstream, sstream and iterator. I'll check whether `WaitStopped` still uses them before dropping any. The existing tests that call this wait should pass unchanged, which shows the behaviour held.